The zkopt `convert` command only rewrites a scene into another scene format, so a scene's images can't be inspected or reused outside the tool. Add an optional `--images DIR` to `convert` that also writes every image in the scene into that folder as a PNG file. A plain two-argument `convert` must keep working exactly as before. The usage text should document the new form, and a failed image write should show in the exit status.

Today runMain sends `convert` only when args.size() is exactly 3, and it calls convertCommand(input, output). Any other arity goes to the "wrong arguments for convert" message and the usage text. The `run` branch already parses options in a loop, but its `--config`/`--report` handling is packed into one condition with a ternary that picks the target field. I am splitting that into two plain branches so each option reads on its own. The behaviour stays the same: `--config` still goes to options.config, `--report` still goes to options.report, and unknown `--` options are still rejected. For `convert` I am not writing a general option loop. I match one fixed extra form: five arguments with args[3] equal to "--images". The folder in args[4] is passed as a third parameter to convertCommand. The two-argument form passes an empty string, which means no images. The `--images` flag therefore has to come after OUTPUT, and any other placement falls through to the wrong-arguments error.

Outside this file, convertCommand's declaration and definition need the extra parameter. After a successful write it calls a helper that creates the folder, saves each reachable zkImage with saveAsPNG, and returns EXIT_BAD_INPUT if any save fails. Tests should cover: plain convert still exits OK and writes no folder, `convert IN OUT --images DIR` produces PNGs, `--images` placed before OUTPUT is rejected, and the run options still parse in either order.